The track entry form spells out its field pictures by hand: "@s30" for artist and title, "@n3" for the track number. It also builds its own OK/Cancel row. The same hand-built picture strings and button rows are repeated across the album wizard, album update and playlist details windows. So the lengths and formats can drift from the table definitions the fields actually write to, and the dialogs' bottom rows can drift apart too. Each field's picture should follow its table column, and every dialog should get the same standard OK/Cancel row.

Right now `TrackFormWindow::build` gives each `PictureEdit` except time a literal picture. Artist and title get "@s30" and the track field gets "@n3". Only the time field already asks `SongRules::formPicture(tun::kTime)`. None of these literals is tied to a column definition. If the add-wizard table widens the title, the form goes on truncating input at the old width. I want `PictureEdit` to take a table id and a column. Then artist, title and track come from `TableId::AddWizard` (`aw::kArtist`, `aw::kTitle`, `aw::kTrack`), and time comes from `TableId::Tunarium` with `tun::kTime`, the same column it used before. I expect the resulting pictures to match the current literals, but I still need to check the column definitions to confirm that.

The button row is the same boilerplate as in the other dialogs. It is a default "&Ok" button and a "Cancel" button, each connected to `accept` or `cancelRequested`, placed after a stretch in an `QHBoxLayout`. I'll replace it with a shared helper that returns the layout along with the ok and cancel pointers. That helper also covers the wizard's extra checkbox and the album window's custom dismiss text. I'm using lambdas instead of member-function pointers so the helper doesn't need to know the window type. The `QHBoxLayout` and `QPushButton` includes then go away here.

One edge to note: this form labels its button "&Ok", while the wizard and album windows use "&OK". After the change the caption comes from the helper, so it will probably be unified. The event filter on title, time and track is unchanged. A test should check that each field's max length and input mask match its column, that OK is the default button, and that clicking Cancel emits `cancelRequested` without accepting.